LIKE is slower than it needs to be in scans. Every row, the value is fetched as a freshly built string, and the pattern is run through the general wildcard walk. This happens even for the simplest patterns: a plain literal, "abc%", "%abc" or "%abc%". Over a large table the per-row allocation and the general walk add up. The simple pattern forms and plain text field values should be handled more cheaply. LIKE and NOT LIKE must give exactly the same answers as before, including for escapes, "_", empty values, NULLs, blanks and the disabled inner side of an outer join.

Today TLikePattern::Matches takes a const std::string and always runs the greedy walk over elems_, where kAnyOne and kAnyRun mark "_" and "%". TSQLLikeExpr::GetAsBoolean calls GetParam(0)->GetAsString() on every row, so a field value is copied into a new string each time. Most real patterns are a literal with at most one leading and one trailing "%". Those can be answered by equality, starts_with, ends_with or find, with no backtracking at all.

So after Compile I classify the pattern once. If elems_ starts with kAnyRun I drop it, and if it ends with kAnyRun I drop that too. Then, if every remaining element is a literal byte (non-negative), I keep those bytes as literal_ and record the shape: Exact, Prefix, Suffix or Contains. Anything else stays General. The escape has already been resolved into literal bytes by Compile, so an escaped "%" counts as a literal and does not count as a wildcard. A pattern of just "%" has lead set and then nothing left, so the trailing check (to > from) fails and it becomes Suffix with an empty literal, which matches everything. That is correct. An empty pattern becomes Exact against "". "%%" has both its leading and trailing kAnyRun dropped and nothing left, so it becomes Contains with an empty literal, which matches everything. I keep the old walk as a public MatchesGeneral. Both entry points take a std::string_view so that a view into field data works.

For the value, the cheap case is a TFieldExpr over a plain text field. I add TFieldExpr::ReadText, which fills a string_view. It does this in place when the dataset offers GetFieldText, and otherwise into a buffer the node keeps from row to row. It returns false for any other kind of field, and then I fall back to GetAsString. ReadText must mirror GetAsString. That means an empty view when Disabled(), the data cut at the first zero byte, and an empty view when GetData reports no data. The typeid check limits it to the framework's own TStringField, because a subclass could override the text.

The tests must pin two things. First, the fast shapes agree with MatchesGeneral for every pattern up to length 4 over an alphabet holding "%", "_", literals and an escape character, both with and without an escape. Second, a field read in place gives the same LIKE result as the same field read as text (T.V + '') on every row. That check should cover empty values, NULL, trailing blanks, high bytes and a disabled dataset. The dataset side also needs a test that GetFieldText agrees with AsString for every trailing-blank length, and declines while the record is being edited.